When a framed command goes to an instrument over infrared, the link sends the first piece and then sits in a nested message loop until the socket has drained before sending the next. While it waits, other events are handled underneath the caller, and a second command could interleave with the first. The pieces should instead go one after another as the socket reports each one sent, and a later command should follow the one under way. If the session closes or the stack refuses a piece, no further pieces should go, and the command's time-out should still reach the client.

Today SendFramedPieces loops over the wire in IrPieceSize chunks. Each chunk gets a leading zero control byte. Between chunks it spins WaitForMessages until FIrSocket->AllSent() holds and LastError() still equals the value captured before the loop, or until IrSessionUsable() turns false. That nested wait is the problem. Anything can run inside it, including another SendMsg whose pieces would then mix with the first command's on the wire. The caller also stays blocked for the whole command. ConnectToFirstDevice separately closes the socket and calls FlushQueue, relying on pieces living only in the socket's own queue.

I want to drop the wait and drive the pieces from the socket's OnDataSent event instead. I'll keep a deque of framed pieces, FPieces, plus the error value the socket had when the run began, FPiecesError. SendFramedPieces appends all pieces of the command. Only when nothing was already queued does it record the error and send the first piece. SendNextPiece runs on each OnDataSent. If the session is no longer usable, or LastError differs from the recorded value, it clears the deque and stops, because a refused piece or a lost session ends the rest of the command. Otherwise it pops and sends the next piece. This keeps the old stop condition but drops the blocking. It also makes a command sent meanwhile simply queue behind the current one. The error is recorded only at the start of a run, so a later command inherits the current baseline. I think that is acceptable, since any new error clears everything anyway.

Pieces now live in my own deque, so every place that ends the session must clear it. OnSessionClosed clears FPieces, and ConnectToFirstDevice clears it after Close. I'm relying on Close taking the socket's queue with it, so I'm probably right to drop the FlushQueue call, though that is worth confirming. The header needs a deque include, the two fields and the new method declaration.

Tests should pin down three things. Right after SendMsg, exactly one socket write exists, and the rest arrive over time as the same per-piece writes. For a 100-byte command in three pieces, closing the session after sending leaves one write and the time-out still fires. When the second write is refused with an error, only the writes up to the refused one are counted and the time-out fires.